Today the server daemon only waits for SIGINT or SIGTERM and then stops, so any configuration change needs a full restart, and under systemd it cannot report readiness, reloads or shutdown, nor keep a watchdog satisfied. Wanted: SIGHUP re-reads the configuration and applies whatever may change at run time. A configuration that no longer parses is reported and the running one is kept. Under a Type=notify unit, systemd should hear about ready, reloading and stopping, and get keep-alives. Operators also want a way to print the effective configuration without starting, and a terser usage error.

Right now main parses the command line, blocks SIGINT and SIGTERM, starts the service, and then calls sigwait once. Whatever signal comes in, the next step is "stopping" and service.Stop(). A SIGHUP is not in the blocked set, so it would take its default action and kill the process. Nothing talks to systemd, so a notify-type unit would never see the service as started, and a unit with WatchdogSec would kill it.

I want to move the wait into its own function in the anonymous namespace, Serve, which loops until SIGINT or SIGTERM. SIGHUP goes into the blocked set next to the other two, so it reaches the loop instead of ending the process. On SIGHUP I call ParseCommandLine again with the original argv tail and the same XDG_DATA_HOME and HOME lookups. That way a configuration file named on the command line, or found through the usual defaults, is read again under exactly the rules used at startup. If cl.error is set I log event=reload_failed with the error and say that the running configuration stays. Otherwise I pass cl.config to service.Reload and log its result. What Reload actually applies, and what it leaves alone until restart, belongs to Service. I still need to check that it returns something streamable that describes the outcome.

For systemd I use sd_notify rather than writing to NOTIFY_SOCKET by hand. The library is already the standard route, and it is a no-op when not run under systemd. Before waiting, Serve sends READY=1 with STATUS=serving. Around each reload it sends RELOADING=1 and then READY=1 again, and before returning it sends STOPPING=1. sd_watchdog_enabled tells me whether a watchdog is set and its interval. When one is set, I wait with sigtimedwait using half the interval as the timeout and ping WATCHDOG=1 whenever it returns negative. When none is set, I keep a plain sigwait with no timeout, so the process does not wake up for nothing.

There are some edge cases. sigtimedwait returns -1 both on timeout and on EINTR. Either way a keep-alive is harmless, so I do not separate them. I also map a failed sigwait to -1, which sends a ping that does nothing and then loops. I only enter the timed path when the interval is above zero, so the timespec is a zero timeout that would spin only when the interval is a single microsecond. The seconds and nanoseconds are split from microseconds. A reload that fails to parse must still end with READY=1, or systemd would leave the unit stuck in reloading. Since the service keeps running either way, that is the right state to report.

Two smaller command-line changes ride along. First, an action that prints the effective configuration (CommandLine::Action::CheckConfig, using EffectiveConfig from the config-file header) and exits 0 before any signal setup or service start, so operators can validate a file. Second, a parse error now prints a single line pointing at "pelorind --help" instead of dumping the whole usage text to stderr. That keeps journal entries short. With Serve in the anonymous namespace also needing CommandLine, I move the using-declaration there.

Linking against libsystemd has to be added in the build. Tests should pin down ParseCommandLine producing the check action and rejecting bad values, and Service::Reload applying the fields that can change at run time. The signal loop itself is hard to unit-test, so it is probably best exercised by sending SIGHUP to a running instance with a broken and then a fixed config.